Many of the application's core pieces sit in the global namespace: the settings store and its NTRIP settings, the device link, the console, and the ANSI/Unicode text conversions. Meanwhile the caster-path and history helpers live under `ntrip` even though they describe stored settings. That makes ownership unclear and invites name clashes as the code grows. I want each area in its own namespace: settings, device, console and text conversion, with caster-path parsing and history handling grouped with settings. The NTRIP options dialog, the flash dialog and the application setup should use the new names. Behaviour must not change.

Today the NTRIP options dialog takes a bare `SettingsStore &` and `DeviceLink &`, reads a bare `NtripSettings`, and converts text with unqualified `fromAnsi` and `toAnsi`. It splits and composes the caster path through `ntrip::SplitCasterPath`, `ntrip::ComposeCasterPath` and `ntrip::CasterPathParts`. It fills and updates its combo-box histories through `ntrip::History`, `ntrip::shownEntries` and `ntrip::pushHistoryEntry`. The settings code itself calls those same `ntrip::` helpers to strip the password before writing the file and to put a keychain password back into the path. It also uses `ntrip::kHistorySize`, `ntrip::kDefaultSentence` and `ntrip::defaultCasterPath()` for its keys and defaults.

That is the real reason for the move. The caster path, its parts and the two history arrays are the shape of persisted settings, not NTRIP protocol logic. So they belong with the settings store, and the settings code can then use them unqualified inside its own namespace. Things that really concern starting NTRIP stay in `ntrip`: `scriptInteger`, `baseStartScript`, `browserCommandLine` and `kStartScriptName`. I will leave those calls in the dialog exactly as they are. The same goes for `messages::` and `platform::writeOwnerOnlyFile`, which already have namespaces.

In the dialog I will qualify every use explicitly: `settings::` for the store, the NTRIP settings struct and the caster-path and history helpers, `device::DeviceLink`, and `text::fromAnsi`/`text::toAnsi`. A using-directive at the top of the file would be shorter. But it would hide which area each call comes from, which defeats the purpose, and it risks ambiguity between `settings::` and `ntrip::` helpers. The longer names push the `CasterPathParts` initializer in `onOk` past the line limit, so it gets reflowed one field per line. The field order stays user, password, address, port, mountpoint, sentence, because aggregate initialization depends on it.

One spot needs care. In `refillList` a local `QString text` holds the box's edit text, and the loop then calls `text::fromAnsi`. That should still resolve to the namespace, because lookup of a name followed by `::` ignores variables. So it compiles and means what it says, but it reads confusingly. I keep the local's name for now and note it as a candidate for renaming. Also, `settings_` is a member named like the new namespace. Member access through `settings_.` is unaffected, but anything that refers to the namespace inside the class must spell it `settings::`, which is what I do.

The headers have to change too. `NtripOptionsDialog` and `FlashDialog` forward-declare `DeviceLink` and `SettingsStore`, so those declarations move inside `namespace device { }` and `namespace settings { }`. The constructors and members use the qualified types. `FlashDialog` also picks up `device::adbhost::Device` and `device::FastbootWatch`. The application constructs `settings::SettingsStore`, `console::Console` and `device::DeviceLink`, and connects to `console::Console::exitRequested`. The main window and any other users of these types probably need the same treatment. I will still look over the whole project for remaining unqualified uses, since the compiler will catch them.

Nothing should behave differently, so a successful build is most of the check. Beyond that, a test should round-trip the caster path through `settings::SplitCasterPath` and `settings::ComposeCasterPath`. It should confirm that writing the settings file still drops the password, and that `pushHistoryEntry` followed by `shownEntries` still puts the newest entry first. The dialog should still fill from and store to the same keys.